When the window is closed during "另存为" (save a copy), the folder copy cannot be interrupted. It runs through every remaining file, even a very large one, and the copies then get renamed. Closing should stop the copy promptly, leave no half-written file behind, and rename nothing.

Today CopyFolderContents walks the tree with an explicit pending stack. For each non-folder entry it calls CopyEntry and notes the outcome in the CopyRecord. It takes no way to be told to stop, and CopyFileAt has none either. A big file goes through copy_file_range, which is asked for the whole remaining size at once, or through a read/write loop, and nothing checks in between. I want the caller to be able to pass an optional ManualResetEvent, defaulting to null so existing callers are unaffected.

The folder loop checks it before each folder and before each entry. File copying checks it before each read and before each kernel call, and it needs the kernel call capped at a piece size so a large file still sees the stop. A stopped file copy should return ECANCELED, and the partial target should be removed the way a failed copy already is. Entries never reached are simply not noted. The caller probably needs a Stopped status so that no renaming or row writing happens. Tests should pin down that a preset stop yields ECANCELED, leaves no new file (including for an empty source), and that the whole flow reports Stopped with only the empty root copy made.